When a client sends a close frame whose status code RFC 6455 section 7.4 forbids, the server still echoes that code back. Codes such as 1005, 1006 or 1015 must never be sent, and undefined codes are not allowed either. The server should echo only codes the RFC permits. A close carrying any other code should be treated as a protocol error and answered with 1002.

Today the close branch of ReadClientMessage rejects only a one-byte body. Any other body is answered with a close frame that echoes up to the first two bytes, whatever the status. So a client sending 1005 gets 1005 back, which section 7.4.1 forbids. Reserved codes (1004, 1016–2999) and codes under 1000 or from 5000 up are echoed too. The fix is a small range check on the two-byte status, placed before the echo. A failing check goes through the existing FailConnection path with kCloseProtocolError, so the reply is 1002, the kind is ProtocolError, and the connection closes. The valid ranges are 1000–1003, 1007–1014 (1012–1014 have since been registered with IANA) and 3000–4999. An empty close body still skips the check and is echoed as before.

The test should walk the boundaries on both sides of each range: 0, 999, 1000, 1003, 1004–1006, 1007, 1011, 1014, 1015, 1016, 2999, 3000, 4999, 5000 and 65535. Each case gets a trailing reason string, so the test also shows that only the status is echoed. It should check the message kind, the single frame written and that the connection is closed. The TMessageKind comment should mention this new source of ProtocolError. An over-the-wire case with 1005 would also help.